The simulated unit always starts with its default settings memory, so there is no way to bring up a unit whose stored settings differ from factory values, for example a unit whose server fields have been changed. That leaves code paths that react to non-default stored data, such as the prompt to restore factory server settings, untested against the simulator. I want the `unit` command to let me patch arbitrary bytes in a chosen settings region at startup, given as region, offset (decimal or 0x-prefixed hex) and hex bytes, repeatable, and applied before the unit appears on the bus.

Right now RunUnit builds a SimConfig from the command-line options, creates the SimUnit, optionally installs a FaultPlan from --faults, and hands the unit to VbusUnit to serve. Nothing between construction and serving touches the unit's settings memory, so every simulated unit presents the same stored contents. On the host side the internet page compares server fields against factory values in LoadData and can now report whether the server differs. Exercising the "differs" branch against the simulator needs a unit whose memory is not factory.

I will add a repeatable --poke option taking K:OFF:HEX. Parsing and applying belong in a small sim_poke module, ParsePoke and ApplyPoke, and not inline in the option loop. That keeps the text format testable without the CLI and lets other callers reuse it. Pokes are collected into a vector during argument parsing and applied after the SimUnit exists and after faults are set. That order matters: the unit must exist before it can be patched, and all patches must land before VbusUnit starts serving, so a host never sees the unpatched state. I considered a single file-based memory image like --diag-file, but a targeted byte patch is far lighter when only a few bytes need to change.

Edge cases sit mostly in ParsePoke and ApplyPoke. The offset must accept both decimal and 0x forms. The hex string must have an even length and contain only valid digits. The region index must exist, and OFF plus the byte count must fit inside the region. Malformed input should probably throw std::invalid_argument so it is reported the same way as the other option errors. Multiple pokes apply in command-line order, so overlapping ones resolve last-wins. The usage text needs the new option and a short explanation.

Tests should cover several things. ParsePoke should accept decimal and hex offsets and reject odd-length hex, bad digits and a missing field. ApplyPoke should write exactly the requested bytes, reject writes past the region end, and apply multiple pokes in order. An end-to-end check that a poked server field makes the host report the server as differing would pin down the motivating case.